The compile window is hard to use without a mouse or with a screen reader. Esc does nothing, so a keyboard user cannot dismiss it or abandon a compile the way the close box does. A screen reader hears neither the window's caption nor the status line, "compiling", "waiting", "finished" or "failed", and it never learns what that status changes to. The failure report that shows up after a bad compile has no name or explanation. All of this should be available from the keyboard and to assistive technology, as the other forms are being made.

Right now frmCompile builds a big status QLabel, a hidden read-only QPlainTextEdit for the failure report, and a Send button that shows only after success and only if SendRequested has a listener. Every status change calls lblStatus->setText directly from eight different places: CompileWizardLevelSet, RemoteCompile, StartRun (twice), tmrWait_Timer, ScriptEnded and ShowOutcome (twice more). Nothing tells a screen reader what the window is or what state it is in. A QLabel's text changing under a window that has no focusable child is easy for a reader to miss.

Esc does nothing for a plain reason. Most of the time the window has no focused widget that would take keys. The report stays hidden until a failure, and Send is hidden until a success, so while a compile runs there is nothing in it to hold focus and Esc goes nowhere. I want the window itself to take the keyboard, so I give it Qt::StrongFocus. Then Esc arrives in its own keyPressEvent, and there I call Unload(). That is the same path the close box takes, so a running compile is stopped and nothing from it is kept. The header comment should say this. I only handle Esc with no modifiers and pass every other key on to Form::keyPressEvent, so Shift+Esc or any other combination behaves as before.

For the screen reader, the window's accessible name becomes the caption, kCaption, and its accessible description becomes the status text. I considered making the label focusable or setting a name on it, but the window is what holds focus, so the window's description is what gets read. To keep the description in step, I add a private SetStatus helper that sets the label text and the description together, and every existing setText call goes through it. The constructor also sets the description from the initial kBeginning text, so the first focus already has something to read. Routing every call through one helper means a later status change cannot update only the visible text.

The report gets its name and a description through NameScrollArea, from the project's AccessibleNames header, which the menu form also uses for its lists. Since QPlainTextEdit is a scroll area, the helper probably names the viewport as well as the frame. The name is "Compile report", and the description says it explains why the compile failed: the missing models and the build kit's messages. Hiding and showing the report is unchanged.

Some edge cases. The `if (!waiting_)` guards in CompileWizardLevelSet and RemoteCompile have to stay exactly as they are, so a waiting window keeps showing kWaiting rather than kCompiling. Esc during the wait, before the lock is taken, also goes through Unload, and I should check that Unload stops tmrWait and gives up the pending request cleanly. Whether the description change alone is enough for a reader to announce the new status, or whether a separate accessibility event is needed, still needs a look on real readers.

A test should check that the accessible name equals the caption. It should check that the accessible description matches the label text after each state: beginning, waiting, compiling, cleaning, finished and failed. It should send Esc with no modifiers to the focused window and see it unload, with a running compile stopped. It should also confirm that Esc with a modifier does not close the window, and that the report's accessible name is set.